Several C++ test sources no longer match the project's formatting rules. In the real-agents test and others, the gtest include comes before the standard library headers, where a test has a header of its own it is not listed first, and some statements run past the line limit or are wrapped by hand in a style the formatter would not produce. Every later edit to these files then carries unrelated formatting noise, and a format check would flag them. Bring these tests in line with the formatter's output without changing what any test checks.

Right now the agent runner test opens with the gtest include, then the standard headers (algorithm, cctype, iostream, memory, set), then the project headers such as agents/agent_runners.h and agents/locate.h. The formatter's grouping wants standard library headers first, then third-party ones like gtest, then project headers. Where a test has a matching header, as placement.h and drag_reporter.h do in the other tests I'm touching, that header goes at the very top. This file has no such header, so gtest just moves down below the standard group as its own block. In the tray-menu test, link_argument.h also sits out of alphabetical order among the core includes, so that gets sorted too.

The other problems are lines that are too long or wrapped by hand. The RealAgents fixture has two range-for loops over brace lists of environment variable names. One sets the XDG directories under the test home, and the other unsets ANTHROPIC_API_KEY, CODEX_HOME, GH_TOKEN, npm_config_prefix and the rest. Both are wrapped with continuation lines lined up under the opening brace. The formatter instead breaks after the colon and packs the list on the lines below. The second call to run with the fixed resume id and the Codex EXPECT_EQ are rewrapped too: run breaks after its first argument and EXPECT_EQ breaks right after the opening parenthesis, so the arguments fit on the following lines.

I'm letting the formatter decide every one of these rather than hand-editing each spot, and I'm not loosening the rules to fit the code as it is. Any manual reflow would just drift again. The Korean login message in the Codex test needs care. It is multi-byte text and has to stay byte-for-byte the same, because failure_text is compared to it exactly. I'm keeping it as one whole literal and not splitting it into joined pieces, so it still reads as the message users see and can be found by search. If its line still ends up over the limit, I accept that rather than break the string. The same goes for the raw JSON strings in the drag reporter test.

No behaviour changes. The environment set up for the real agents, the fake-runner calls and the expected texts all keep the same contents. Nothing new needs testing. What I still need to confirm is that every touched test compiles and gives the same results as before, and that running the formatter again on these files changes nothing. Moving the gtest include below the standard headers should not matter, but a build will show whether any test quietly depended on that order.